The Route Forecast window always shows thermal strength, wind and threshold values in the held units (fpm, kt), even when the pilot has chosen metric or metric-with-knots. The chart, its hover text, the verdict and the threshold field should use the pilot's chosen units. The threshold should still be kept in the day's held unit.

Right now RouteChartView::draw takes the flow, the selected cell and the shown slot, and passes no units to drawRouteChart. So every text the chart draws is in the held units. The threshold label is a local QLabel. Its text is built once in createControls with heldValueUnit(ThermalStrength), and the spin box has fixed decimals, range and step. Its valueChanged handler passes the typed value to keepThreshold unchanged, so a metric pilot would type m/s into a field that is read as fpm.

I'll give draw a `const Units&` and forward it to drawRouteChart. The view keeps a units_ copy so that resizeEvent can redraw the same way. The label becomes the member thresholdLabel_ with an object name. That way renderControls can rewrite its unit text, decimals and range whenever the units change, which a text set once in createControls can't do. The handler will convert the typed value back with heldValue against the scene's units.

A test should check, in metric, that the label says "(m/s)", that the field shows one decimal, and that typing 2.5 stores 2.5/0.00508. It should also check that the hover text uses m/s and km/h, not fpm.